Putting a finished output file in place is one indivisible step today. Preparing the file (mode, sync, a private name beside the destination, reserved space for a write-through) happens together with the rename or copy that changes the destination. Callers with several outputs need every one of them readied, with its failures met, before any destination changes. So preparation must be possible apart from placement, with commitOutput still doing both.

Right now commitOutput leads to either renameIntoPlace or writeThrough, and each of those mixes readying the file with changing names in use. renameIntoPlace sets the mode with fchmod, fsyncs when it replaces a file, links a private name beside the target under CleanupSignalsHeld and closes the fd, and only then renames. writeThrough opens the target, reserves space with fallocate and then copies straight away. Any failure that comes from preparation can only show up when the commit for that file runs. With several files, one destination may already be replaced before the next one fails to prepare.

I will split this. prepareOutput does the steps that change no name in use. placeOutput does the rename or the copy. commitOutput stays as the two together, so existing callers behave the same. The state between the two calls has to live in OutputFile: staged and stagedSlot hold the private name and its cleanup slot, and targetFd holds the open destination with its space reserved. That means abandonOutput, and probably the destructor and move, must now also close targetFd and remove the staged name when placeOutput never runs. Tests should cover four things. A prepared-then-abandoned output leaves the destination unchanged, with no stray staged file. A fallocate failure on a full disk is reported by prepareOutput. A copy that fails part way still sets `kept`. Calling commitOutput alone still works.